Destroying a started HTTP server can close a file descriptor it no longer owns. The listening socket goes to the server library at start, and that library closes it on stop. The server should close the socket only while it still owns it, so an unrelated descriptor that reused the number is never closed.

Today the destructor calls Stop() and then closes listen_fd only when impl_->daemon is null. That check stands in for "the socket was never handed over". It probably breaks because Stop() resets daemon to null after stopping the library, and the library has already closed the socket by then. The destructor then closes a stale number, which another part of the process may have reused by that time. I would rather track ownership on the descriptor itself than infer it from daemon state. So in Start, right after the daemon and wake_fd checks pass and before the loop thread starts, I set listen_fd to -1. The destructor then simply closes listen_fd when it is still non-negative.

One edge needs a look. If Start throws because wake_fd failed but the daemon was created, the daemon may already own the socket. The destructor would then close it, and the library might close it too. A test should start a server, stop and destroy it, then check that a descriptor opened in between is still valid. It should also check that a server that was never started still releases its socket.